The picture controller takes only the play engine. Yet the first-picture measurement, including the soak log that queries the play position, now needs the whole player. The controller should hold the player, so that everything it hands on can reach that player and not some implicit global.

At present PictureController keeps a PlayEngine& named engine_. It puts that engine into ctx_.engine for the draw thread and passes it to PublishNowPlaying when playback starts. MeasureFirstPicture only gets the window. Its soak log calls QueryPlayPosition with no player, and SeekPlayback elsewhere takes no player either. Those play-control calls now take a Player&, so the measurement path needs one. The controller is the place that calls MeasureFirstPicture, so it has to have the player to hand.

I'll change the constructor and the member to Player& player_ and include engine/Player.h. ctx_.engine and PublishNowPlaying still want the engine, so they get player_.Engine. I could pass both engine and player, but that repeats state the player already owns. MainWindow now passes *player_ instead of player_->Engine. The player outlives the controller, and the soak timer's lambda captures it by reference, so that lifetime matters. A test should check that the soak log still reports the frame through the given player.